The list-file fuzzer has to follow the reader's new interface. The list reader now takes the DOS view it reads through as its first argument. Its error messages no longer get the browser's directory passed in; they go back to whatever the status line was last told to show at rest. The fuzzer still works against the old interface: one global directory string, the start directory the process remembers, and a status line painted by hand. It should keep the state it needs between libFuzzer calls and drive the reader the way the program does. Its checks must stay as strict as they are: the seed must resolve to the two expected paths, and after every input the start directory must be back on the status line in white.

Today `read_input` takes the start directory as a string. It builds a `Browser` with that `currentDir`, paints the status line itself with `show_status(current_dir, 0)`, then calls `load_list_file(LIST_FILE_NAME, browser, selection)`. The directory lives in a namespace-scope `current_dir`, filled once in `LLVMFuzzerInitialize` from `enter_fuzz_directory()`. That helper got the DOS path from the process-wide remembered start directory. Both the seed check and the per-input status-line check compare against that string.

The reader has changed underneath this. `load_list_file` now wants a `DosView` first, and the DOS path of the fuzz directory comes from opening that view. Errors now come from `show_error(message)`, which shows the message, waits for a key, and returns to a resting text held for the whole process. So painting the directory once by hand is no longer enough. If the resting text were something else, every refused entry would leave that text on the status line, and the check that compares `console_char_at` against the directory would trap for no real fault.

I'll use the shared setup's `FuzzPlace`, which carries both the directory string and the view, filled by `enter_fuzz_directory(place)`. The data-file fuzzer keeps the same kind of state, so one struct serves both harnesses. It sits at namespace scope, because libFuzzer's calls carry no state of their own. I could keep a bare string and open a fresh view for each input, but that repeats setup on every call. Keeping the view open matches how the program holds one view for its run.

Inside `read_input`, I replace the hand-painted status with `set_status_rest(place.dir)` and pass `place.view` to `load_list_file`. The setup already sets the resting text once, but setting it again for each input keeps each run independent of anything earlier. A `Browser` is still needed, because `load_list_file` still takes one and relative lines resolve against `browser.currentDir`, which gets `place.dir`. The `browser/browser.h` include goes. `Browser` probably still arrives through another header, such as the list-file header now pulled in by the setup, but I need to confirm that it compiles. The key supply stays at `size + 16` characters, so every refused entry can still be answered.

The checks stay as they are, only reading `place.dir`. The seed with an `[OTHER]` section, `EGGS\ONE.EGG` and `c:/games/two.egg` must give exactly two paths: `place.dir + "\EGGS\ONE.EGG"` and `C:\GAMES\TWO.EGG`. After each input, the count must be within `MAX_SLOTS`, the unused slots must be empty, the status line must spell `place.dir` from `STATUS_COLUMN`, and the first cell must be `WHITE`. Those last two checks are what pin down the new behaviour: after any error, the line has to return to the steady resting text.